The zlib tests only exercise streams whose header declares the default 32 KiB window, and the test inflater accepts any stream with a maximum-size window. The test should also cover a zlib stream with a small declared window, e.g. 1 KiB, and check that the rebuilt data never reaches back farther than the header allows.

Right now the test helper inflated_zlib calls inflateInit, which sets up the maximum window. So rebuilt output that uses distances beyond the window the stream's header declares still inflates cleanly, and the tests would not notice. I want the inflater to hold the data to its own header. Passing 0 as windowBits to inflateInit2 does exactly that: zlib takes the window size from the header. I prefer this to hard-coding 15 or matching the size for each case, because one helper then serves every zlib case and enforces whatever window each stream declares.

For the new case I add a stream_case whose input comes from compressed::deflated with a window exponent of 10, so 1 KiB. It probably still needs a check that deflated takes that second argument and writes the matching header. The header length stays 2, like the default zlib case. The test should show that a small-window stream round-trips through the new inflater, which still does not reject a back-reference longer than 1 KiB unless zlib is built with INFLATE_STRICT.